There is no test yet for joins and splits on the demo site followed by re-weighs, Save|Changes and reopening the site. Such a test has to check that every vehicle is listed and saved exactly once, and that removed vehicles stay removed in both NTVD and XML. It needs the same key-based counting and lookup over a vehicle list, or over a file's vehicles, that the re-weigh demo test already writes privately. Those two helpers should be shared by the demo tests rather than copied into each one.

The shared demo session header has DemoSession::listed and DemoSession::listed_vehicle. Each loops over list().vehicles and uses VehicleKey::is to count matches or return the first one. The re-weigh demo test keeps its own count_of and find_in in an anonymous namespace, with the same two loops but taking any vector of TVX_Vehicle. It needs them for change files as well as for the list. The new joins test wants exactly the same pair. Copying them a second time would let the copies drift apart, so I am lifting them into the shared header as free inline functions next to key_of, inside the tolvex_d_test namespace.

Once they are there, listed and listed_vehicle become one-line wrappers around list().vehicles. The members keep their existing behaviour, and their callers do not change. The re-weigh test drops its private copies and pulls the shared ones in with using-declarations, as the joins test will. The functions have to be inline, because the header is included by more than one test file. count_of returns zero and find_in returns nullptr when nothing matches. Both take a const vector, so the returned pointer points into the caller's vector and is valid only as long as that vector lives. Nothing here needs a test of its own: the re-weigh and joins tests exercise both helpers.